Some symbols that the application names in its views fall back to the placeholder glyph because the icon table either lacks them or maps them only to theme names that are not installed. The current test checks only the symbols the records hand out: industry activities, planet types, fitting slots and asset sort modes. A symbol written directly in a view, or one from the colony sheet sections, can be missing and nothing fails. I want the test to cover every symbol the application names, each failure should say where that symbol is used, and the gaps should be closed.

Right now the Icons test installs the theme, builds a list from a few record tables (industry job activityIcon for a fixed set of activity IDs, planetTypeIcon for a list of planet types, Item::slotIcon over allSlots, and records::symbol over AllAssetStationSortModes), then expects hasThemeIcon to be true for each one. That covers only what the records produce. Most symbol names are written as string literals at call sites in the views, for example a filter chip, an empty-state panel or a tinted icon. A typo or a new symbol there draws the fallback glyph, and the test never sees it. The colony sheet's pinSections also carry their own symbols, and the test does not check them either.

I don't want a hand-kept list of symbols, because it drifts just like the table does. So I'll scan the sources under QUILLMERE_TEST_DATA/../../src, covering every .cpp and .h, and pull out string literals shaped like symbol names: lower-case words joined by dots. A dotted literal counts unless its last segment is a host or file suffix such as com, json, svg, png or desktop. A single undotted word counts only when the line, with its literals blanked out, mentions symbol, icon, addFilter, FilterMenuButton, FilterChip, EmptyStatePanel or tinted. I blank the literals first so that a string's own contents can't create the context. Literals that sit right after property( or property(QStringLiteral( are property names, and I skip them. I skip Icons.cpp as well, since its table lists theme names and not symbols. I also let comments count: if a comment names a symbol, a reader will expect that symbol to work.

Each symbol maps to its first location as a relative path plus line number. The SCOPED_TRACE then reports where the symbol came from, which is what someone fixing a failure needs. The symbols from the record tables are added through a small helper with a label such as "industry activity" or "colony sheet section", and only when the scan did not already find them. I'm adding the pinSections loop to that set.

The scan is heuristic, and the risk there is that it silently matches nothing: a wrong path, or a regex that has broken. A test over an empty set would pass without checking anything, so I assert that more than 50 symbols are found. Unreadable files are reported with ADD_FAILURE and the scan carries on. False positives are possible, since any lower-case word on a line that mentions "icon" counts. But then the fix is either a table entry or a change to the wording, and either way it keeps the scan honest.

This broad check covers real gaps that the table needs to fill. "tag" now needs its own entry separate from "tag.fill", and "arrow.right" and "hourglass" need entries too. The colony sheet section symbols (antenna.radiowaves.left.and.right, paperplane.fill, archivebox.fill and gearshape.2.fill) need mappings to installed theme names. Other misses may turn up and should get the same treatment.

What the test should pin down is that every symbol name the application can pass to the icon layer resolves to an installed theme icon. That covers symbols written at call sites and symbols generated from record tables. Each failure should name the symbol and its source location, and the test should refuse to pass when the scan finds almost nothing.